The `OpenPgpCfb::quickCheck` return expression is wrapped differently from the project's formatter output, so running the formatter over the file produces noise. Reflow it to match the configured style. Behaviour must stay exactly the same; this is formatting only.

`quickCheck` returns true when `blockSize` is at least 2, `decrypted` holds at least `blockSize + 2` bytes, and the two bytes just before offset `blockSize` equal the two bytes at `blockSize` and `blockSize + 1`. The expression is split after the size check, which probably does not match what the project's formatter produces at its column limit. The likely result is that a format check flags the file, or the next person's formatting pass adds an unrelated hunk to their change.

I will rewrap the expression so the first line carries as many conjuncts as fit and the final comparison goes on the continuation line. The order of conditions stays the same, so short-circuiting still guards the indexing. Nothing else needs to change. Existing tests of the quick check should still pass untouched, and the useful thing to confirm is that the formatter now leaves the file alone.